Today `analyze` and the logbook treat every file as a VR60 .sbp stream. A log from another logger, such as a UBX, GPY, OAO or GPX file, gives nonsense or is turned away. The wanted outcome is that these files are analysed from the points they hold, with the same results the same points would give as .sbp. The file's serial and user name should be kept when the file has them. When such a file is cut short or holds no point, the user should be told why, with the file named.

At the moment AnalyzeSbpFile(name, rules, maxRecords) always opens an SbpRecordStream and reads 32-byte records in a stream. Files from other loggers have no .sbp records, so they come out as "not a log" or as rubbish. The point-log readers can already turn such a file into an .sbp image. So at the entry point I will call RecogniseLogFile and send any format other than Sbp or Unknown down a separate path. Unknown still streams, because the existing .sbp check is what separates real .sbp files from files that are not logs. I am not making every reader stream: those files are small, and reading one whole with ReadPointLog is simpler.

On the new path I copy status, format, problem, serial and userName from the PointLog. I stop early if the status is not kOk. I cap the record count at maxRecords and set truncated when there were more records than the cap. I also fill the tally, because callers look at it. SbpFileAnalysis needs the new fields. AddFiles and SessionFromFile have to skip the .sbp tally check for these formats and report the reader's problem. Tests should check two things. First, a UBX, GPX or GPY file gives results that match its .sbp image. Second, a truncated UBX file and an OAO file with only a header produce the messages that name the file.